Reading a puzzle collection loads the whole file at once. A path that names a FIFO makes the program hang at open, and a file that never ends a line is held in memory without bound. Such input should be refused promptly, with a clear German error. Any other file should read exactly as it does today.

ReadPuzzleLines currently reads the file in one piece and hands the text to ParsePuzzleLines. LineReader, the line-by-line reader next to it, doubles its buffer whenever a single line fills it, so it has no bound either. I'll make ReadPuzzleLines read through LineReader with a line limit, MaxPuzzleLine, of 4096 bytes. That is far above the 161 bytes of the public collections' lines. Reading line by line also lets me stop after the last puzzle taken, instead of capping the whole file's size. LineReader must open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and throw NotRegularFileError for anything that is not a regular file. That error derives from FileError, so callers that catch FileError still catch it, and its own type lets them tell it apart.

The limit excludes the line end, so a 4096-byte line ending in CR LF must pass, and one byte more fails. The failure should say "Die Zeile ist länger als 4096 Bytes." and give the right line number. An over-long line after the last puzzle taken must not be read. Tests should check that a file and its text give the same error, that a FIFO is refused without waiting, and that these limit cases behave as described.